When a batch meets a damaged picture, such as a truncated PNG or a JPEG with corrupt data, the result is inconsistent. JPEG problems are silently ignored. A PNG cut short gives no word at all. Other readers pop up a separate warning for every problem they hit. Users cannot tell which converted files are only partly good. What I want is this: files that were damaged but still converted as far as they could be read are named, with what was wrong, in the single message shown when the batch ends. That message is a warning when nothing failed, and is added below the failure list when something did.

Right now, RunFile loads each file in one of two ways. It takes the bitmap from the look-ahead loader, or it calls picture.LoadPictureFile followed by WorkingBitmap. Any warning a reader raises goes through ShowWarning. That function hands it to the thread's sink if there is one, and otherwise to the process-wide sink, which shows it straight away. ProcessFiles only collects failures, and after EndBatch it shows FailureListText in an error box. Damage therefore either pops up one message at a time in the middle of the batch or, for JPEG, is never reported. The JPEG binding's EmitMessage is a no-op, and the PNG decoder keeps a truncated picture without saying anything.

So the readers have to tag what they report. Warnings gain a WarningKind, with Damage used by the JPEG binding, by the PNG path when `complete` is false, and by the other reader's Warn helper. In the JPEG binding I only pass on the decoder's first warning, because libjpeg itself shows only the first and the rest follow from it. I keep the library's own format_message for the text, probably because the installed manager replaces it with one that formats nothing.

For the collecting, a thread-local sink already exists, and the look-ahead worker uses it. I'll build on that instead of threading an out-parameter through every reader and through TPicture. A small RAII DamageCollector installs a thread sink. That sink appends Damage messages to a vector, skipping any text it already holds, and passes every other kind on to the sink it replaced. If there was no earlier sink, it calls ShowProcessWarning, the process-wide half split out of ShowWarning. The destructor restores the earlier sink, so this also holds when a load throws. I scope the collector tightly, around lookAhead->Take, around LoadPictureFile, and around WorkingBitmap (a JPEG decodes its pixels only there). The host calls between those steps keep their usual warning behaviour. Take replays the look-ahead's stored warnings on the calling thread, and that is why the worker now stores (message, kind) pairs: the replay keeps the kind and so lands in the collector.

In ProcessFiles each file gets its own damage vector. A file only counts as damaged when its result is Converted. A file that threw, or hit a name conflict, is already reported for that reason, and listing it twice would confuse. The several damage texts of one file are joined with "; " into one FileFailure reason. At the end, if anything failed, the error box shows BatchEndText, meaning the failures followed by a blank line and the damaged list. If nothing failed but some files were damaged, ShowWarningBox shows the damaged list alone. The stopError rethrow and the outcome logic stay as they were, so damage alone never turns a Completed batch into Failures. DamagedListText uses singular and plural wording, much like FailureListText.

Edge cases I need to watch. ProcessFile and any other caller of RunFile pass a null damage, and the collector then does nothing, so warnings there show as before. The lambda captures `this` for previous_, which is assigned from the return of SetThreadWarningSink. Nothing warns between those two points, and copying is deleted so the capture cannot dangle. The same text from the look-ahead replay and from a reload must not be listed twice, which the de-duplication covers. Also, a failed look-ahead drops its warnings, and they come again on the reload.

The tests should pin down the following. The BatchEndText and DamagedListText wording in singular and plural, with and without failures. That a truncated PNG in a batch is converted and named once in a warning box, both with look-ahead on and with the sequential path. That a file which fails is never also listed as damaged. And that warnings of other kinds still reach the previous sink.